Typing text with no number into a value chip's inline editor, such as a stray letter, a pasted word, "nan" or an empty field, currently sets the parameter to 0. That is a surprising jump. Such text should leave the value untouched, as the other inline editors now do.

In ValueChip::commitInlineEdit, the final else branch always calls readTypedValue and writes whatever comes back. That branch handles numbers, choices and switches. When the text holds no number, readTypedValue returns clamped (0.0), so an empty or mistyped entry throws the parameter to zero, or to the nearer end of the range if zero lies outside the range. readTypedValue is changing to return std::optional<double>, with nullopt when there is no number. So this branch has to check the result before writing. I fold the call into the else-if condition so that a missing value simply skips writeNormalised. Closing the editor still happens afterwards either way. This mirrors how DriveThumbnail and DetuneBar are treated.

The LFO sync division path before this branch is left alone. Tests should check that "abc", "nan" and "" leave the parameter unchanged, and that "300" after "800 ms" still writes 300 ms.